When the recording folder for the listening window does not exist or cannot hold a new file, pressing Start should not fail silently or hang. The user should get one message saying reception could not begin, followed by the helper's reason naming the path. The window should stay open and usable with Start enabled again, so the user can fix the folder and retry.

The listening window starts a helper that records into ctx.recordingFolder. Existing tests cover the cases where nothing was copied and where the input vanishes mid-recording, but nothing covers a folder that cannot take the recording at all. I need to check how the helper reports a failure to create its output file and whether the window passes that text on. What I want is one Message: the Japanese lead "受信を始められませんでした。", a newline, then the helper's own line, "<path>/missing: the recording cannot be created (No such file or directory)". Only ListeningWindow should be opened as a modal, with no file shown afterwards. After the failure, listening() must turn false and startButton must be enabled again.

The test points the folder at a missing subdirectory of scratch so the error is reliable. It clicks Start inside the modal step and waits up to 20000 ms for listening to stop, then checks the button. I place it before the input-disappears test, because that one unloads the sink and has to run last. If the helper's wording or the window's prefix differs from this text, I change the code so they match, not the test.